When the cable test waits for the PHY's done bit over the chassis path, it re-reads the register as fast as the chassis answers. That floods the chassis with requests for a test that takes milliseconds. The wanted behaviour is that this poll reads at most about once per millisecond. It should still finish as soon as the bit is set, and a slow chassis should not be slowed down further.

Today smb_poll_bit loops until the bit is set or timeout_ms runs out. With read_flag set, it only pauses after a failed read, waiting 1 ms so that a refusing chassis isn't asked in a tight loop. A successful read that finds the bit clear loops straight back. Against a chassis that answers instantly, that means hundreds of reads for one cable test. I'll add an optional interval_ms parameter that defaults to 0, so other callers keep today's behaviour.

I'll time each read and, if the bit is clear and the read took less than the interval, wait out the remainder. I'm not using a fixed sleep after every read, because a chassis across a network already spends the interval on the round trip and shouldn't pay twice. A set bit returns immediately without waiting. CableDiagnostics::wait_for_bit passes 1 ms.

The test should use a fake MII whose reads can advance the clock, over a 50 ms timeout. An instant chassis with a 1 ms interval should get 51 reads, and with a 10 ms interval it should get 6. A chassis taking 5 ms per read with a 1 ms interval should get 11 reads. When the bit is set, there should be a single read and no time beyond the read itself.